The 3D sample documents and the 2D/4D sample documents each carry their own private helper for typing a regular grid of an analytic field into a document. The two helpers do the same job, and keeping them in step by hand invites drift. I want one shared way for all sample makers to lay down such grids, with the 3D samples producing the same data as today. While I'm in there, the filled-surface samples should use the default smoothness, and the grid samples should set only their grid width, not a line width as well.

Right now the 3D samples file has an anonymous-namespace template, TypeGrid, that takes a single count n and one low..high span used for both axes. It calls RegularSurface(kRegularSurface, n, n) and loops i over x, then j over y, computing x = low + (high - low) * i / (n - 1), doing the same for y, and adding each row as x, y, z, z so the surface is coloured by height. The 2D/4D samples file has its own TypeGrid2D that does exactly the same thing, but with separate nx and ny and a four-value span array. So two files hold two copies of the same loop.

The more general of the two is TypeGrid2D, so I'm keeping that one. It goes in the shared samples header, the one that already declares the sample-maker lists and holds kPi and the wood texture name, and both local copies come out. The header then needs <array> for the span type. It also needs whatever declares kRegularSurface, which is probably data/data_panel.h. I considered the other direction, keeping the square TypeGrid and adding an overload, but the 2D samples already call TypeGrid2D everywhere. Putting one function in the header is simpler than having two.

In the 3D file, each TypeGrid(doc, n, low, high, field) call becomes TypeGrid2D(doc, n, n, {low, high, low, high}, field). That covers Peaks at 41 over -3..3, the 21-point sin·cos grid over ±π, the 31-point sombrero over ±9, the 13-point stepped pyramid over ±6, Hills at 31 over 0..10, the 31-point field under the colour map over ±π, and the 41-point Peaks for the 3D contour sample. With equal counts and equal spans on both axes, the formula, the loop order (x outer, y inner) and the row contents are identical. The documents should therefore come out value-for-value the same. The only edge case in the formula is a count of 1, where nx - 1 is zero. None of these samples uses fewer than 13 points, and the moved template doesn't change that behaviour either way.

Two small graph-setting changes come along. FilledSurface stops setting Smoothness to 3 and leaves it at the default. In VertexAndGrid and SurfaceAndGrid, the grid graphs keep LineColor and GridColor as they are, but set only GridWidth = 1 instead of assigning LineWidth too. Probably the grid model draws with GridWidth, which would make the LineWidth assignment redundant, but I still need to check what the grid renderer reads before relying on that. These two changes do alter the rendered samples, unlike the grid refactor.

Since the template now lives in a header included by several files, it needs to stay a template or be inline so it doesn't break the one-definition rule. As a function template it is fine. I also need to check that no other sample file defines its own TypeGrid2D, which would now clash, and that nothing else still calls the removed TypeGrid.

For tests, the key thing to pin down is that each 3D sample document has the same row count and the same x, y, z values as before, with the first and last rows landing exactly on the span ends. The 2D samples should also be unchanged, since their call sites stay the same. A check that FilledSurface graphs now carry the default smoothness, and that the grid graphs get GridWidth 1, would cover the setting changes.